The form code calls a dialog interface for its message boxes and file pickers: an error box, a plain box, a save/discard/cancel prompt, and open and save file dialogs. Tests satisfy that interface with a scripted fake. The real Qt-backed side is still a placeholder, so a user running the program never sees these dialogs. I want that side to show real Qt message boxes and file dialogs. File filters are written in the form's "Description|*.ext;*.ext" style, and they should show up correctly in Qt. Cancelling any dialog should come back as "no answer" rather than as an empty path.

Today the dialog source file holds only a placeholder. The form code talks to a dialogs object, and it can be driven by the scripted version in tests, but the real QtDialogs member functions have no definitions. Each method maps onto a stock Qt facility. ErrorBox becomes a critical QMessageBox titled "Error". PlainBox is an icon-less box with the dialog's own title_ and an OK button. SavePrompt offers Yes/No/Cancel with Escape bound to Cancel, and anything other than Yes or No comes back as Answer::Cancel, which matches the scripted fake's fallback.

The file dialogs share one helper that takes the accept mode, so open and save differ only there. Open uses ExistingFile and save uses AnyFile. Both get the default suffix, and the requested file name is preselected if it is not empty. The awkward part is the filter string. The form keeps the Windows-style pipe list of alternating description and pattern, with patterns separated by ';'. Qt instead wants "Desc (pat pat)" entries joined by ";;". I convert it in a small free function, QtNameFilter, so tests can call it directly instead of reaching through a modal dialog. The loop steps through pairs while i + 1 is still inside the list, so a trailing description with no patterns is dropped rather than read past the end.

An empty selection counts as rejection, the same as a non-Accepted exec, and both return an empty optional. Tests should cover QtNameFilter on a single pair, several pairs, multiple ';' patterns, and an odd leftover part. The modal boxes themselves are hard to test and stay behind the interface. Inside Qt message boxes, pressing Escape should still come back as Cancel.